The "stream did not contain valid UTF-8" failure is built by hand in several places: twice in the line reader and once in the pump. If the wording or shape changes in one spot, the others can drift. I want one definition of this failure that every site uses, so readers report it the same way.

Today next_line builds LineRead{LineRead::Kind::Failed, {}, "stream did not contain valid UTF-8"} in two places. One is when a complete line fails the UTF-8 check, where it also stops the limit, sets finished_ and clears lines_ first. The other is at end of stream, when the unterminated rest taken from lines_ is invalid. The Pump builds the same literal before calling end(). The three copies are identical today, but nothing ties them together.

I'll put a static factory, not_utf8(), on LineRead itself, next to the fields it fills. That keeps the kind, empty line and message together, and callers don't need a new header or free function. A shared string constant would still leave each site filling in Kind::Failed and the empty line by hand. The bookkeeping around each return stays as it is, and only how the value is built changes. A test should check that an invalid line, whether newline-terminated or the last partial one, yields Kind::Failed with that exact message.